The demo bundle end-to-end decode test checks each bank member's geometry stamp and bank track. It does not check that the member's lip template and its unified PI manifest parse against the member's crop. A bundle with a broken template or manifest can therefore still pass. Extend the test to cover both.

In TesseraBankDecode.DemoBundleMembersEndToEnd, each member's stamp is copied into a 12-value array and validated through GeometryStamp::fromValues. The test then reads the bank track file and decodes it. The member also carries a lip template JSON and a manifest JSON, reached through qo_tessera_members_lip_template_json and qo_tessera_members_manifest_json. Nothing in the test feeds them to their parsers, so a regression in the demo bundle's JSON or in the parsers would go unnoticed here.

I'll parse both with the member's crop (o.crop). For the template I'll assert that LipContour::fromTemplateJson returns 32 vertices. For the manifest I'll assert that UnifiedPi::fromManifestJson reports mode "prop". That pins the actual content instead of only checking that parsing doesn't throw. UnifiedPi needs the tessera/qo_tessera_pi.h include. I should confirm that every demo member really uses a 32-vertex template and "prop" mode. If some member differs, this per-member check needs to read the expected values from somewhere rather than hard-code them.